Subtitles chosen from a DVD come out wrong when they are shown or burned into the video. DVD subpictures carry only colour indices. The palette and the frame size they refer to live in the title's IFO data, and nothing hands that information on to the decoder today. The decoder therefore falls back to its own guesses, so subtitle colours look wrong and placement can be off. A DVD subtitle stream should decode with the disc title's real colours and frame size, the same way a player shows it. This matters now that subtitles are burned into the output frames.

Right now `DvdReader::arrange` only reorders the audio and subtitle stream indices to match the disc's own listing, by calling `reorder` with `m_info.audio` and `m_info.subtitles`. It leaves each stream's codec parameters exactly as the demuxer set them. The MPEG-PS demuxer behind a DVD title has no access to the IFO, so a `AV_CODEC_ID_DVD_SUBTITLE` stream arrives with no extradata. FFmpeg's dvd_subtitle decoder gets its palette and canvas size from extradata text of the form "size: WxH" and "palette: rrggbb, ..." with sixteen entries. Without that text it guesses colours. Now that the segment builds an edit stage that burns the chosen subtitle stream, those guessed colours end up baked into the output.

The palette belongs to the program chain that plays the title. I want a helper in an anonymous namespace that takes the structure and the title index and does the following: looks up `tt_srpt->title[index]`, opens the VTS IFO for its `title_set_nr`, follows `vts_ptt_srpt` through `vts_ttn` to the first PTT's `pgcn`, and reads `pgc->palette`. Each step has a range check, covering `vts_ttn` against `nr_of_srpts`, `nr_of_ptts >= 1`, and `pgcn` against `nr_of_pgci_srp`, plus null checks on the tables. Any failure returns an empty string, and the stream stays as it is. I only use the first PTT's PGC. A title that switches PGCs could in principle change palettes partway through, but the decoder accepts only one palette anyway.

IFO palette entries are stored as 0x00YYCrCb in studio range. The decoder expects RGB hex, so I convert with the usual BT.601 coefficients, clip to 0–255, and round. The frame size comes from `vts_video_attr`. `video_format` 1 means PAL and gives 576 lines, otherwise 480. `picture_size` selects 720, 704 or 352 for the width, and picture_size 3 halves the height. Masking with `& 3` keeps the table lookup in bounds. I build the text with `snprintf`, which needs `<cstdio>`.

Another way to do this would be a decoder option, or handing the palette to the burner directly. Extradata is better because the decoder already reads it and it travels with `codecpar` to whatever opens the stream later. In `arrange` I allocate setup.size()+1 plus `AV_INPUT_BUFFER_PADDING_SIZE` with `av_mallocz`, copy the string including its terminator, free any existing extradata, and set `extradata_size` to the length without the terminator. I skip any stream whose codec is not dvd_subtitle, so that case leaves the stream alone, and a failed allocation also leaves it alone. The extradata has to be in place before anything opens a decoder for these streams. That is probably the case because arrange runs as part of opening, but the order of calls in the segment still needs a check.

A test should open a DVD image whose IFO holds a known palette, burn or decode a subtitle, and confirm that the decoder's extradata matches the expected size and RGB values. A pure-colour entry such as studio black (Y=16, Cr=Cb=128) should come out as 000000. A second check should cover a title without a usable PGC and confirm its streams are left untouched.